When a terminal re-synchronises while several of its frames are still held back behind more than one gap, the host hears about only the first gap. Once that decision is made, the sync is answered even though frames are still held, and the later gaps are never reported. Each gap should instead be reported once through the lost-frame callback, in order. The sync should be answered only when no frame is held any more, and the held records should reach the application in counter order. This must hold whether the application decides inside the callback or later from the polling loop.

Today the re-sync branch calls twoWayReset and then checks the terminal's order queue once. If it is non-empty, it computes the missing count from the front counter and the expected counter, stores a PendingSync, sets Phase::LostWait and emits lostFrame. If the decision was not made inside the callback, it returns and leaves the sync for the polling loop. Otherwise it calls finishSync. finishPendingSync also calls finishSync directly. So one report covers only the first hole. In the new test, frames 7, 10 and 13 arrive, so after 7 two holes of two frames each are pending. Resolving the first releases 10 but leaves 13 queued, and the sync is answered anyway without a second report.

I'll move the tail of the sync into one routine that loops. Under descMutex_ it looks up the terminal. If the queue is empty it leaves the loop and calls finishSync. Otherwise it records the pending sync, enters LostWait, drops the lock to trace and emit, and re-locks. If the phase is still LostWait, it returns so the decision can come later. If not, it clears the pending sync and checks again. The frame has to be kept as an owned vector, because it can outlive the receive buffer while we wait. The missing count should come from the order state itself rather than be recomputed inline with the 0x0FFF mask. A second near-identical copy of the report block in finishPendingSync would be the other obvious route, but one loop used from both places keeps "report each gap once" in a single spot.

finishPendingSync then calls this routine with the moved frame instead of finishSync, while still holding lineMutex_. That call can put the terminal back into LostWait for the next gap. So pollLoop must check the phase after finishPendingSync and go round again rather than poll the next station while a decision is still owed. Otherwise the station would be polled with a sync left unanswered.

Edge cases are a decision made inside the callback, which lets the loop run on at once, and a decision that only comes from the polling loop, which resumes through finishPendingSync. A third case is a queue that empties after one report, where behaviour should match today's. The lock is released around emit, so the queue has to be read fresh on each pass. The test should pin exactly two reports of (4, 2) for terminal 4, and records arriving as "adg". It should also check that device info, which means the sync was answered, arrives only after both gaps are resolved.